The C++ sources follow no single formatting style. Response tables, constructor signatures, one-line function bodies and switch defaults are laid out differently from file to file. The codebase should be reformatted consistently under one formatter-enforced style, with no change in behavior, so diffs stay clean.

In this file the response table for GenericPageableDialog has each EV_COMMAND entry indented on its own line, followed by END_RESPONSE_TABLE. The constructor's parameter list runs past the width the formatter wants. Other files mix several habits: single-line function bodies, `default: break;` on one line, and constructor initializer lists packed onto one line. Running the project's formatter over everything normalizes all of these at once. Its output is the new canonical form, even where it looks odd. The formatter does not know that DEFINE_RESPONSE_TABLE1 opens a block, so the entries get pulled up to the left margin and joined with END_RESPONSE_TABLE.

I accept that result rather than adding clang-format off/on guards around every table. That would scatter exceptions everywhere, and it would probably need a macro-aware setting I haven't checked. The change is whitespace only. The risk is a macro expansion that depends on line breaks, which these comma-separated entries should not. The existing command-routing tests, reformatted the same way, should still pass. They check that entries still dispatch after re-layout.